During an automatic static-load acquisition, "Modif charge" on the tracing window opens the characteristic-choice window with everything editable. That lets the user switch the machine or the load type mid-acquisition, which makes the points already taken invalid. While that acquisition runs, only the load's own settings should be changeable.

Right now the choice window's Ouvrir takes only a page and a caller. FormShow selects the requested tab and leaves every machine button, every load-type button and every tab enabled, whatever the caller is doing. The tracing window's ButtonModifChargeClick picks the page from the current group and opens the window. Nothing tells the window that an automatic static acquisition (ButtonChargeAuto) is running and that its points depend on the machine and type staying fixed.

I'll add a virtual FigerChoix on the interface, with an empty default so other implementations still compile. The concrete window keeps the value in a ChoixFige flag. I chose this over a third argument to Ouvrir, which would touch every caller. In FormShow, when ChoixFige is set, I disable the machine buttons and the type buttons on all three pages, and every tab except PageDemandee, so the load's settings stay editable. FormClose resets ChoixFige, so the freeze holds for one opening only. The caller sets it from ButtonChargeAuto->isChecked() just before Ouvrir, so a later opening without an acquisition is unfrozen.

A test should check three things. With the flag set, the buttons and the other tabs are disabled and the requested tab is enabled. After closing, a plain reopen is fully enabled again. With the auto acquisition off, "Modif charge" leaves everything editable.